When a desktop entry's Exec line uses %U, the launcher should pass every input to the program as a URL. Plain local paths become percent-encoded file URLs, and inputs that are already URLs are passed through unchanged. This should also hold when %U appears next to %F on the same line. Programs that expect URLs must receive the same files the user picked, each as its own argument.

The existing test in ApplicationLauncherTest launches an entry whose Exec line has %F followed by --icon-arg, %i, %c, %k and some quoted literals. It checks that the program gets exactly those arguments without a shell. %F already turns the URL input file:///tmp/%C3%A9 into the local path /tmp/é, but nothing exercises %U. I probably need to look at how the launcher expands %U today, and whether it handles a line that carries both list codes. %F converts URLs to paths, so %U must do the reverse for the same inputs. A naive string prefix like "file://" + path would break on the space in "/tmp/a b", so the path has to go through a proper URL conversion.

I am extending the existing test rather than writing a new one, because that test already pins down argument order and the no-shell behaviour. The test should require that %U, placed right after %F, expands to file:///tmp/a%20b and file:///tmp/%C3%A9. The second value must match the original input byte for byte, with no double encoding and no decoding back to é. The test should also require that the %F expansion ahead of it stays the same, and that every later argument keeps its position.